When a test comparing event sequences fails, the message prints each event as a bare number pair such as "3:65". The reader then has to look up which kind each number means. Failures should name the event kinds in words, so a mismatch can be read at a glance.

Today Describe in tavolin::contract turns each event into its kind cast to int, a colon, the value, and a space. A failing expectation therefore shows things like "3:65 4:97", and nothing on screen says whether 3 is a key down or a character. I want the kind spelled out, giving "down 65; char 97; ". The separators make clear where one event ends and the next begins.

The simplest way is a static constexpr table of names, indexed by the kind's integer value: none, menu, close, down, char, up, move, left, right, button-up, timer, port. The table only works if its order matches Event::Kind's enumerators and covers all of them. That still needs a check against the enum. A kind added later would read past the table, so a test could pin the table's size to the enum's count. The doc comment should show the new format. Any test that matches the old text exactly probably has to change too.